In RecordStream, the code that closes the current block and opens a fresh one is written out twice, once in begin_entry and once in append. The two copies can drift apart, and a fix made to one can be missed in the other. Opening a new block should live in a single place, and the stream's behaviour must stay exactly the same.

Right now begin_entry and append each carry the same three steps when the current block lacks room. First they record used_ in block_used_ if a block already exists. Then they push a new block of block_size_ bytes from make_unique_for_overwrite, and finally they reset used_ to zero. The two callers differ only in the room they check for: kMaxEntry + 1 for a new entry, and used + 1 when copying a block of another stream along with its end mark. I'll move the shared steps into a public member, start_block, declared next to begin_entry in the class, and leave each room test at its caller. I won't fold the room check into the member, because the two thresholds differ and a member taking the needed size would hide that at the call sites.

The edge case is the very first block. The !blocks_.empty() guard has to move with the other steps, so that no used_ is recorded for a block that never existed. Existing tests should pass unchanged. One worth pinning down appends a stream of several blocks into one that is nearly full, and checks block_used_ and the end marks.